The progress-painting conversion test waits up to 5 s for the window to be exposed, then carries on silently even if it never is, so a slow desktop yields a confusing paint-count failure. It should wait longer and fail clearly when the window never appears.

Today ProgressIsPaintedRowByRowThenThePictureComesBack spins its own QElapsedTimer loop, calling QApplication::processEvents with a 50 ms slice until windowHandle() exists and isExposed() or 5000 ms pass. When the timeout wins, nothing records it. The test goes on to count paints on picbmp and fails on the "at least one repaint per row" expectation, which points at the converter instead of at window mapping.

I want a reusable harness helper next to Harness, declared in the shared header and defined in the fakes source. It runs the event loop until a condition holds or a deadline passes, and reports whether the condition held. The test then asserts on that result with a 10 s budget and a message saying the window was not exposed. ASSERT stops the test before PaintWatch is set up, so an unmapped window produces its own named failure. The helper should check the condition before processing any events, so an already-exposed window costs nothing. It should use a short processEvents slice, so the wait ends soon after the condition becomes true.